The blank forms draw each text item's writing line with a length typed by hand into the item tables. Those numbers drift out of step with the layout: a line runs into the next label on its row, or stops well short of it. Any text item given a length of zero gets no line at all, yet every field should have one. The blank form should work out each line's length from what follows it on the row. A line should end just before the next label, or at the right margin if nothing follows. Maintaining the forms would then mean editing positions and labels only.

Right now every FormItem carries a lineLength next to its formLabel. The shorthand constructors textItem and headingItem take that length as a parameter, and crossItem and drawItem fill in 0. addItemsToFacsimile walks a table and sends each item to the Facsimile. Crosses go to form.boxes with their caption. Any non-draw item whose lineLength is above zero goes to form.fields with that length. So a zero length quietly drops the line, and the length never looks at the neighbouring label. That is the cause of the mismatch. The form blocks test already shows the coupling: it checks that the number's line ends at issuedX - 20, a number fixed by hand rather than derived from the "rilasciato il" label.

I could leave lineLength in place and make zero mean "compute it". But then the stored numbers stay as stale overrides and two ways of sizing lines live side by side. I would rather drop the field entirely. The comment on formLabel can then say that every text has its line, and that the blank form works out the length from what stands next on the row. Heading items get the same treatment.

Working out lengths needs every item on a row at once, plus label widths and the right margin. That is more than a loop that appends boxes and fields one by one can do. So addItemsToFacsimile goes away from this header, and with it the include of facsimile.h. The blank-form assembly moves to a builder that is created with FormRightMargin, takes the items through an addItems call, and produces the Facsimile when finished. The A5 facsimile already calls it that way. The item header keeps only the table types, the shorthands and drawItems. Every caller of textItem and headingItem loses its length argument: the page tables, the test helpers, and the A3 and A5 layouts.

Edge cases need care. An item with an empty label shares a place with the item before it and must still get a line. The last item on a row runs to the margin. Crosses are now drawn as a frame plus a caption heading, not a box entry. A heading sits on a rule rather than a field. Some computed lines may come out very short, and the layout tests now only count fields of at least 3 mm as real lines.

The tests should pin down that each cross has a frame at formBox(item.at). On A5, its caption also needs to sit at item.at plus (5, -3.1). Each heading should have a rule starting at its x and within 6 mm below it. Each other text should have a field at its anchor at least 3 mm long. For the identity document line, the number's line should end less than 2 mm before the date label's measured left edge, and the issuer's line should end exactly at FormRightMargin.